When a file-bearing install command cannot find the original setup sources and ABORTONERROR is set, the run currently ends with exit code 1603, the installation-failure code. A missing-sources failure should report the same code as "Apply Changes" does in that case, CANCEL, which is 1602. This keeps deployment tools seeing one consistent code for both ways an install command can fail.

Right now there are two exit codes. FailInstallCommand ends the run with kExitUserCancelled (1602), and its comment says such a command fails only through the user's cancel. The source check in InstallCommand is separate. When CheckSources fails for an immediate file-bearing command under AbortOnError, it ends with kExitInstallFailure (1603) and then aborts the run. "Apply Changes" reports a sources-not-found failure as CANCEL, so the two paths disagree. The stale comment also hides the fact that sources-not-found is a second way to fail.

I'll make the source-check path use kExitUserCancelled as well. Nothing else uses kExitInstallFailure, so I'll drop it. I'll rewrite the constant's comment to list both causes, the user's cancel and sources not found, and to tie the code to CANCEL. I'll remove the "fails only through the user's cancel" line from FailInstallCommand. EndWithFailureCode still sets the code only when the run's exit code is 0, so an earlier non-zero code is kept. The deferred path and the non-AbortOnError path do not change.

In the SourceCheck test, the case where sources are not found under ABORTONERROR should still expect LASTERROR and EndRequested. The expected ExitCode changes from 1603 to 1602, and its comment changes to match.